The code export turns a dialog design into PureBasic source with the XML embedded. Today it lets some designs through that give broken or misbehaving source. A window or gadget may be named with a PureBasic keyword. A name may match something the generated code declares for itself, such as the dialog handles, InitDialogs, callbacks, fonts or the DPI helpers. With the DPI patch, a size may not be a whole number that fits. A hand-written file may bind ids and event procedures that the program never declares. Such exports should be refused with a clear list of the offenders, one line each with control characters escaped. A file with valid runtime bindings should instead export a source that declares each constant and procedure once.

Right now UnsafeSourceValues takes only the tree and the schema. It checks that window and gadget names and shared event procedure names are identifiers, and that colours are number literals. The refusal message joins the offending texts raw. So a name like "w()\nRunProgram(\"x\")" puts a real line break inside one line of the message and of the command-line error output. Nothing checks a name against PureBasic keywords or against the names the generator emits. A button called dlg_w would become dlg_w = DialogGadget(dlg_w, "dlg_w"), which overwrites the dialog handle. Also, ids like #Main and procedures bound through onevent in a hand-written file reach the XML, but the source never declares them for the dialog runtime.

A clash depends on what the build actually writes. Font64 only clashes when a font is set in the design. ecb_ok only clashes when a gadget named ok gets a callback. E only clashes when the event loop is written, and the DPI names only clash when the DPI patch is on and a size was replaced. So the check has to read the writer's last CodeExport build made with the same SourceOptions. Matching the names against a fixed list would refuse harmless names like Font64 or DPIx1 without the patch. Name comparisons ignore letter case, because PureBasic does: DLG_W clashes just like dlg_w.

The runtime bindings go through a scan of the document that collects constants and procedures. Procedures need extra checks here. A procedure must not reuse InitDialogs, a callback name, the window variable (W() against window w), or a gadget variable that the code addresses. A gadget the code never addresses, like the hbox quiet, leaves its name free. Malformed bindings such as "a b()", "()" or "Go()\n()" are reported as "is not an identifier followed by \"()\"". A keyword is reported as "names a PureBasic keyword". Each constant and procedure is declared once, in the case it is first spelled, so Clicked() and clicked() give a single procedure. Id constants get numbers that no literal id uses: #Main becomes 2 when button b uses id 1. Flag constants like #Extra get 0. The generated section sits after EnableExplicit and before the Dialogs XML section.

For DPI sizes, I accept "2147483647", "-2147483648" and leading zeros. I refuse "-", over-long digit strings and values just out of range. "1.5" is not a placeholder, so it stays in the XML without complaint. Without the patch, every size is exported as written.

The message escaping needs to produce \n, \t and \r so that each offender stays on one line. The existing crafted-file test then expects the escaped texts, and its name is changed to "a\tb\r" to cover tabs and carriage returns. The command-line error should end with that line.

In the tests I want a table of window and button pairs, with optional extra setup and options, checked against the exact refusal line or "exported". That includes the negative controls: Iffy, EndProcedure2, dlg_v without a window v, E with noLoop, and DPIx1 without the patch or without a replaced size. I also want a DPI range table, a runtime-procedure table, a check that each binding is declared once with the exact start of the source, and a whole-text fixture for a hand-written file with runtime bindings. A small Verdict helper strips the common refusal header so the cases stay short. I am also tidying the include order.